Refreshing a folder of thousands of pictures is slow and memory-hungry. The refresh waits until every slot is drawn. Every slot then keeps its decoded pixels for as long as the board lives, even rows far below the viewport.

Wanted:
- Only the rows in and near the viewport should hold up the refresh and hold pixels. Far rows are placed empty and get their pictures when the user scrolls to them.
- Scrolling to a far row must bring its own pictures back: freshly decoded or from the cache.
- Failures, descriptions and accessible names must survive this.
- The scroll bar must end up drawing normally.

Today the board's refresh places every slot and waits until each one is drawn before it returns and drops the busy pointer. After that, the decodes that replace embedded thumbnails run in the background, slot by slot in board order. Nothing ever frees a slot's pixels, so a board of ten thousand small camera pictures holds ten thousand decoded images. The first board also waits on work for rows the user may never look at. `isSettled` is just "not placing and not settling". The header will have to redefine it so that a settled board may contain far slots that have given their pixels up again.

The core need is a notion of which rows are "near". I want it as a pure static function on `Board`: `rowsAround(position, viewportHeight, rowHeight, screens)`, returning a span of first and last row. That keeps it testable without a window.

With `screens` at zero it should give exactly the rows the viewport touches. At position 30 with a 6435-twip viewport and 1695-twip rows, that is rows 30 to 33, because the viewport shows part of a fourth row. Each extra screen widens the span on both sides by a viewport's worth of rows, giving 22 to 41 for two screens. It must clamp at row 0: position 3 with two screens gives 0 to 14. A viewport shorter than a row must still count as showing one row, so position 5 with one screen gives 4 to 6. I use two bands, a nearer one to load in and a wider one to keep pixels in. That way scrolling a row back and forth does not drop and reload the same pictures, which a single band would do.

Loading out of order means continuations may fire for loads that have already finished. They must not run inside the call that started them. So I queue them back through the event loop instead of letting `then` run inline.

There is a second cost at scale. Each change to the scroll bar's range repaints the frame under it, and Qt then walks every slot to find what to paint. I throttle the bar's drawing while the board fills: updates stay disabled, and are re-enabled at a yield only once 50 ms have passed. The danger is obvious: a refresh interrupted by another refresh could leave the bar with updates off. So both the plain refresh test and `secondRefreshDuringRefresh` should assert that `VScroll1` has updates enabled at the end.

The main new test should cover two cases: pictures small enough to be decoded again, and pictures large enough that the cache holds them. The setup is 200 pictures, which is 50 rows with four visible. One file is made undecodable.

Right after `cmdRefresh` the board must not be settled yet, and the last slot must have no picture. Once settled, fewer than half the slots should hold pixels. I then:
- set a description on slot 1,
- jump to the bottom and back to the top,
- check the slot at the far end has no picture and no failure,
- check the broken slot still reports its failure,
- check every slot of the row at the top of the viewport eventually shows its own colour, to catch pixels landing in the wrong slot.

Finally, the tooltip "first" and the accessible name "Picture 1: p001.jpg" must survive. Exactly one message should be recorded, so that the failure is not listed a second time when its row comes back.